Three places that send something to the Recycle Bin each capture, on their own, the file size and the time just before the shell call that undo uses to pick that deletion back out. The three copies could drift apart, and a silent mismatch would make undo find the wrong item, or nothing at all. All three should record these facts in one consistent way.

Right now RecycleItem, RecycleReplaced and SendBack each run the same steps. They call GetFileAttributesExW on the ExtendedPath, keep the 64-bit size only when the entry is not a directory, then stamp SystemClock().UtcTicks() before calling SendToRecycleBin. The size is taken before the time. The reason for the time is subtle: the bin's own deletion time is never earlier than it, so the stamp has to come before the shell is asked. If that reasoning lives in three copies, sooner or later one copy gets reordered or taken at the wrong point. I want a single function, declared beside SendToRecycleBin and RecycleCheck, that returns the time and an optional size. The comment explaining the time belongs there, once.

I'm returning a small struct rather than filling each caller's fields, because RouteItemResult and ReplacedItem name their fields differently. For directories, or when the attribute call fails, the size stays empty, the same as it is today. The header needs cstdint and optional. ReplacedItem's source no longer needs windows.h, Clock or ExtendedPath, and the undo source drops ExtendedPath. A test should check three things: a file gets its exact size, a directory gets no size, and the time is not later than the moment SendToRecycleBin is called.